The app-context test checks the reported version against TV_PROJECT_VERSION, which is the value the build defines. If that definition is wrong, the product's version and the expected value can both be wrong and still match, so the test proves nothing. The test should instead compare against the version the project declares in its top-level CMakeLists.txt, and it should also confirm the version is a plain three-part number.

Right now HoldsTheApplicationsSettings compares c->identity.version with TV_PROJECT_VERSION. That is the same macro the code under test probably gets its version from, so the test only confirms that the value passes through. It would not notice a bad or empty definition. I will take the expected value from the source tree instead. I read TV_SOURCE_ROOT/CMakeLists.txt and use a regex to pull the token after `project(tessavane VERSION`. The test still depends on TV_SOURCE_ROOT being defined for it, and that needs checking in the test target.

Edge cases: the file might be missing, or the project line might be written differently. In both cases the helper returns an empty string. I put ASSERT_FALSE on that empty result before the EXPECT_EQ, so a parse failure fails loudly rather than comparing empty with empty. I also check that the version matches major.minor.patch with no leading zeros, and print the actual value on failure. That catches a declared version that carries a suffix or too many parts. <regex> is a new include.